When a stroked path crosses a redaction region, the part of the line outside the region is kept and cut where it meets the region's edge. That is wrong for dashed strokes. Each kept stretch is drawn as a new subpath, so its dash pattern starts over from the pattern's phase, and the dashes after a cut no longer sit where they did in the original drawing. Dashed lines that pass through a redacted area should keep their dashes exactly where they were before, so the redaction does not change how the rest of the page looks.

Today `PathScrub::paint` takes only the input, the index and the CTM. For a stroke that a region cuts, it calls `line_outside` on the contour in device space and appends each resulting contour to the output. All the pieces then share a single trailing "S". Each stretch opens with its own "m", and a new subpath restarts the dash pattern at the current phase. So whatever length of the original path lay before a stretch's start is lost to the dashing. On a closed subpath, `line_outside` also joins the last stretch onto the first across the contour's start point. That is right for a solid line, but a dashed one would see its dash run break at that seam anyway.

The fix is to have each dashed stretch know where it begins on the original contour and to stroke it with the phase the dashes had at that point. I need `paint` to receive the current dash pattern, which I pass as a `DashPattern` holding lengths and phase, like "d" sets them. `line_outside` then has to return, for each stretch, the segment index and parameter t where it starts. It will return `Stretch` values that wrap the contour with that position. It also gets a `join_at_start` flag, so the caller can keep the two stretches apart at a closed contour's start when dashing. A new `length_to` measures the arc length up to a given (segment, t) by flattening the pieces. The phase for a stretch is then the pattern's phase plus that length.

The dash lengths are in user space, so the length has to be measured in user space too. I measure it on `subpaths[i].shape`, the untransformed subpath. The contour passed to `line_outside` is the device-space one, but its segment indices match the subpath's, because the transform only maps each point. To make that correspondence obvious, I give `Subpath` a `shape` member that is itself a contour (start, segments, closed), and build the device contour by copying it and transforming each point. This replaces filling in a parallel `Segment` type field by field. Every place that touched `start`, `segments` or `closed` on a subpath now goes through `shape`, and `Segment` becomes `PathSegment`.

Each dashed stretch gets its own "q", "d" with the original lengths and the computed phase, the contour, "S" and "Q". The "q"/"Q" pair keeps the changed phase from leaking into later operations. These groups go after the shared "S" for the uncut subpaths, which are still written as read and still dash from the pattern's own phase. A pattern counts as dashed only when its lengths sum to more than zero. An empty array, or all zeros, stays on the existing solid path, joining at the start as before. A single-point contour or an uncut one comes back as a stretch at segment 0, t 0, so its phase is just the pattern's phase.

Some things still need a check. The caller of `paint` has to track "d" and pass the current pattern, including across "q"/"Q" in the graphics state. `length_to` is approximate for curves because it measures by flattening, so phases on curved stretches will only be as accurate as the flattening allows.

Tests should pin down the start positions: the circle cut on its left half begins at segment 3 with t 0, and the length to there is about three quarters of the circumference. A closed square cut mid-side with joining turned off gives two stretches, the second starting at segment 1, t 0.6. Lengths there are 16, and 40 for the whole square. The existing `line_outside` tests need to read `.contour` from each stretch.